Today the check on an edited XML document relies on a single parser. If that parser accepts something that other XML tools would reject or read differently, a broken or wrongly changed file can pass unnoticed. When libxml2's xmllint is installed, the edit should also be checked as libxml2 reads the documents. The output must be readable, and the same address change must hold. Where xmllint is absent, the extra check must be skippable, not a failure.

The current check is osplEditProblem. It reads the before and after bytes and confirms that only the address element changed to one of the wanted values. If not, it returns a message such as "the address element holds [...]". That check runs through one reader only. A second, independent parser would catch output that the first tolerates but libxml2 does not, such as encoding or well-formedness differences. It would also catch cases where the two parsers see different content.

I don't want to write a new comparison. I plan to pipe each document through xmllint with --c14n, which yields the canonical form, and --nonet so it never fetches anything. The canonical bytes then go back into osplEditProblem. That reuses the existing logic, and canonicalisation removes differences that only come from how the text is written. Running xmllint as a process with QProcess avoids a build-time dependency on libxml2. A separate secondParserFound lets callers and tests skip when the executable isn't on PATH.

There are edge cases. If libxml2 cannot read the input, the input wasn't ours to judge, so I return an empty string. If it cannot read the output, that is a real problem, and I report stderr. Failures from osplEditProblem get the prefix "as libxml2 reads them, ". The header needs both declarations. Tests should cover a good edit, output that libxml2 rejects, and an unreadable input, and they should skip when xmllint is missing.